When the program falls back to software drawing, it sets QT_XCB_GL_INTEGRATION=none in its environment. Every program it then starts, such as a file manager or a player, inherits that setting and loses its OpenGL. The setting should apply only to this process. A value the user set themselves must still pass through to child programs unchanged.

Today ChooseRenderPath, on the software path, puts QT_XCB_GL_INTEGRATION=none into the environment if that variable is empty. The toolkit then loads no OpenGL library. Nothing takes the value out again, so it stays in the process environment for good and is passed to every child process. I can't unset it inside ChooseRenderPath, because the toolkit reads it only when the application object is created, and that happens later in main. So I need a second step that runs right after CMainApp is constructed. It should remove the variable only if the program set it, and leave it in place if it came from the user. A file-scope flag set at the point where qputenv writes "none" records whose value it is. The new step unsets the variable only when the flag is set, then clears the flag, so calling it again does nothing.

The header gets a declaration and a comment saying it must be called once the application object exists, and main calls it there. The test should check both cases. When the program itself put "none" in, the variable is gone afterwards. When the user set "glx", it is still "glx" afterwards.